When one engine copies another's agenda, it drops activations that will never fire, and nothing now lets it tell the owning terminal node to forget them. The node keeps stale entries in its activation list, buckets and counts. The engine needs a way to release such an activation cleanly, so the node's own record stays consistent.

TPatternMatchTerminalNode tracks its activations in hashed buckets and in creation order, and CheckActivations verifies that each is the node's and that the count matches the chains. The only ways out today are RuleFired, which is firing, and FastClear, which drops everything. Forget exists but is private, so an outsider cannot remove a single activation. When the engine discards an activation while copying another engine's agenda, it has no path to the node. I can make Forget public and document what it is for: the activation leaves without firing, and no one else is told. I prefer that to writing a new per-node removal routine or clearing the whole node, because Forget already does exactly this.

TReteNetwork gains Withdraw, which takes ownership of the unique_ptr and calls Node()->Forget. It must handle a null pointer and an activation with no node. The engine's agenda-copy code then has to call it. A test should drop one activation this way and confirm that CheckActivations still passes with the count reduced by one and the other activations untouched.